The project-open benchmarks measure only our own loader, so there is no reference point for how fast a project load could be. We want our document-level open timed beside a plain streaming reader of the same file, in the same benchmark binary. Two files are wanted: the 10,000 × 401 project the program writes, and one with a million one-point spectra. Both cold (first load in a fresh process) and warm (repeated, order-alternating rounds) numbers are needed, with wall and CPU time. Reusing large files across processes should be possible through ORVANTA_BENCH_FILE_DIR.

Today this benchmark file times project opens at document level and with libxml2 alone. It covers scaling across 1,000 to 16,000 spectra and the refusal of a sparse zero file. Nothing in it loads the same file through a simple reader in the same process, so a slow open cannot be told apart from the cost of parsing the text itself. A streaming peer now exists in bench/peer/streaming_peer.h: one SAX2 pass keeping every number, with a Timed result and a TimeIt helper. I want our load measured against that on identical input.

Two inputs matter. The first is the 10,000 × 401 project the program saves itself, made from FillProject and OnSaveDocument. It stresses the number parsing. The second has 1,000,000 one-point spectra, written through bench_files::WriteProjectSpectra. It stresses per-spectrum overhead, which is where a document-level loader most likely loses to a flat pass. Both are large, so I make each lazily in one function, cached in a static per index. With ORVANTA_BENCH_FILE_DIR set, the file goes into that directory and is reused if it already exists. Otherwise it goes to a temp path, and main removes it at exit. I write to a ".part" name and rename it, so an interrupted run never leaves a half file that a later process would trust. BM_MakeCompareFiles lets someone make both files up front in a process of their own.

Cold and warm need different setups. A first load meets fresh pages from the kernel, and a second reuses the allocator's free lists. One process can't time both fairly for both loaders, so BM_FirstLoad takes file and peer arguments and is meant to run one case per process. For that reason, after making a file I wait for disposals and call malloc_trim(0), so that making the file leaves no warm heap behind. The warm case is BM_LoadBesidePeer. It does one untimed load of each, then five rounds with the order swapped every other round, so that neither side always follows the other's freeing. It reports counters per round instead of one mean, so drift stays visible.

Freeing matters here. Our document probably hands teardown to background disposal. If that still ran during the peer's timed pass, it would charge our cost to the peer, and it would spoil the process CPU time. So OursOnce scopes the CVelmontDoc, lets it die outside the timed region, and then calls calc::WaitForDisposals. PeerOnce clears its peer after timing. Process CPU time is only meaningful because nothing else runs during a timed load.

Each load checks its result and aborts on a mismatch. Ours must have GetInserters().size() equal to the spectrum count. The peer must have read at least two numbers per spectrum, since each point carries a pair. This way a fast but broken load can't pass as a win. OursOnce sets the module libraries, as the other document-level benchmarks probably do; that still needs a look.

The other bench file gets the same treatment for the XML loader, so the counter names ours_s_r<i>, peer_s_r<i>, ours_cpu_r<i> and peer_cpu_r<i> should match across both. The header comment needs to explain the cold-pair procedure and the directory variable. What I want pinned down: each case produces its counters without aborting, the kept files survive between processes when the directory is set, and the temp files are gone when it isn't.